Reading a workbook spends much of its time inflating the deflated parts, especially the large sheet XML and the shared strings. Today all of that goes through libzip's own inflation, so builds that have a faster inflater (ISA-L) get no benefit from it. Deflated parts should be inflated by the fastest inflater the build has. The results must stay exactly the same: the same bytes, the same refusal of damaged, truncated or mismatched entries, and the existing size limits. There should also be a way to time inflation alone with a chosen inflater.

Right now a PartStream holds a raw zip_file from libzip, or a ReadAhead that owns one for a large part. Every byte comes out of zip_fread, so inflation happens in libzip and is done with whatever it was built against. The archive takes nothing beyond a path or bytes plus the Limits, so there is no place to say which inflater to use. The bounded-stream counting of inflated bytes sits above the read calls, and I want to keep that unchanged.

My plan is to put an EntryReader between the stream and libzip. For a deflated entry it takes the packed bytes from libzip and runs them through an Inflater, either the zlib or the ISA-L one from inflate.h. It also follows zip_fread's contract: a byte count, 0 at the end, and -1 on damage, with an error string. That means PartStream and ReadAhead can swap their zip_file* for a unique_ptr<EntryReader> and change very little else. I considered replacing libzip's decompression layer or registering a custom source. Wrapping at the read boundary is simpler, and it lets stored entries and rarer methods keep going through libzip unchanged. The ZipArchive factories get an InflaterKind parameter that defaults to fastest_inflater(), so callers stay as they are. A private open_entry(zip*, index) builds the reader on whichever handle is in use, and ReadAhead's reopened handle goes through it too.

Reading packed bytes raw means I lose libzip's checks, so I have to redo them myself. Inflated output past the directory size is an error. A stream that ends short of that size is an error. A CRC-32 that doesn't match is an error. When no progress is made and the packed input is used up, that is truncation and not a busy loop. A read of size zero should return 0, and after a failure every later read should keep returning -1.

Tests should run every available inflater against the same entries, both small ones and ones large enough to use read-ahead, and expect identical bytes. They should also expect the same refusals for a corrupted stream, a cut-short one, and an entry whose CRC or size field has been patched in both the local and the central headers. For the bench I'll add an inflate-only mode that takes an inflater name.